The Python ChangelogReader is hard to introspect. Its constructor signature appears only as text inside the class docstring. Its methods carry hand-written "name(args) -> type" headers that tools such as inspect.signature and IDEs cannot read. The follow property and the context-manager and iterator methods have no documentation at all. help(), signature lookup and completion should give each public member of ChangelogReader a real, readable signature (mdt, start=0, follow=False for the constructor) and a short description, in the same style as the other public classes of the module.

Today the class docstring opens with "ChangelogReader(mdt, start=0, follow=False): ...", so the constructor's parameters exist only as prose. The __init__ binding has no docstring of its own. next, fileno and close start their docstrings with headers such as "next(timeout=None) -> ChangelogRecord | None". Those headers omit self and put a return type where a signature parser would choke. follow has no doc string, and __enter__, __exit__, __iter__ and __next__ are bare lambdas with nothing to describe them.

The cause is that the documentation was written for a human reading help(), not for the machinery behind inspect. CPython has a convention for extension callables: a docstring that begins "name(self, ...)" followed by a line "--" and a blank line is split into __text_signature__ and the remaining doc. I want every member to follow it. __init__ gets "__init__(self, mdt, start=0, follow=False)", and the methods get self-including headers without return annotations. The return types move into the prose: "The next ChangelogRecord; None at the end ...". That way nothing is lost for readers and the signature stays parseable. The class docstring drops its signature line and just describes the reader. The class also takes PublicClass(), as the other public classes in the module now do. I still need to check exactly what that option sets. Probably it keeps pybind11's own generated signatures from being prepended, which would otherwise clash with the hand-written headers.

I could keep pybind11's generated signatures instead. They name C++-derived types and overload text, though, which inspect cannot turn into a Signature. They also would not give __exit__ the conventional parameter names. So hand-written text signatures are the better fit.

Some details need care. __exit__ takes py::args, so its header should name type, value and traceback as the context-manager protocol does, while the binding keeps accepting any arguments. It keeps the GIL-release guard, and close keeps its release() as well. __next__ still calls Next with no timeout and raises StopIteration when that gives nothing. Only its description is new, saying it waits when following. The __init__ overload keeps its py::arg defaults, so the text signature must match them exactly: start=0, follow=False.

A test should check several things. inspect.signature(ChangelogReader) yields parameters mdt, start=0, follow=False. inspect.signature works on next (timeout=None), fileno, close, __enter__, __exit__, __iter__ and __next__. Every public member except __init__, __enter__ and __iter__, and the follow property, has a non-empty __doc__. None of the docstrings still contains the "--" marker line once Python has split it off. Checking that help(ChangelogReader) does not raise would also catch a malformed header.